After a fund query the form shows the weekday counts and a status line, but it never says what the weekly purchase plan concludes for that fund. Users want the plan's verdict, based on the fund's own purchase fee, shown as one line under the form and chart. The line should clear when a new query starts, and stay empty when there are no counted days or the fund is a money fund.

The form flow, QueryInForm, clears the results, runs QueryFund, shows the weekday tallies and then the final status. Nothing puts the plan answer in front of the user. I add a virtual hook on FundView taking a UTF-8 string. Its default does nothing, so any view without the line keeps working. QueryInForm calls it twice: with an empty string when a query begins, and again after ShowWeekdays with the verdict. The verdict stays empty unless the outcome is kDone, CountedDays() is nonzero and the fund is not a money fund. The two MainWindow implementations each add a one-line label, and the Win32 one also guards against a null handle once the window is destroyed.

The test double, RecordingView, has to override the hook so tests can see the calls. It should not drop them the way the default does. It stores every verdict in order and exposes them through planVerdicts(), which means it needs <string>. A test should pin down two things. For a finished query with counted days, the sequence is "" and then the verdict. For a failed or empty query, or a money fund, the line is cleared and stays empty.